Every test fixture that needs a scratch directory builds its own with mkdtemp under a hard-coded /tmp pattern and removes it by hand in TearDown. The filter engine tests do this too. I want them to use one shared way of getting a scratch directory that is created and removed with the fixture, so this cleanup logic is not copied into every fixture.

Right now FilterEngineTest::SetUp fills a "/tmp/ws-filters-XXXXXX" pattern, asserts that mkdtemp succeeds and stores the result in m_Dir. TearDown shuts the engine down and then calls remove_all, ignoring any error. The ServerBoard, engine, connection, stress and jobsdb fixtures repeat the same few lines, each with its own prefix. I am moving all of them to one shared support helper that owns the directory's lifetime. Here it becomes a member built with the "ws-filters" prefix, and m_Dir becomes a const string taken from it.

The two members have to be declared in that order, because member initialisers run in declaration order and m_Dir reads from the helper. The directory is now removed when the fixture is destroyed, which is after TearDown has run its EngineExit loop, so the database is closed before its files go away. SetUp keeps opening the database in m_Dir, with nothing else in it changing. I use the unqualified name here, as the ServerBoard and connection files do, while the engine, stress and jobsdb files write ws::test::, so I still need to check that the name resolves in this file. The existing tests should pass unchanged.